Several wizards build their HTML attribute text by hand, each in its own way. The frameset writer, the ready-made frame layouts, the floating frame, the form fields and the table size step each keep a private helper for "name="value", or nothing when the box is empty". Some also splice `FRAMEBORDER`, `COLS` or `ROWS` strings together inline. These copies are already drifting apart in how they quote and in how they treat tag case. I want every wizard to write attributes through one shared, consistent path, with the generated markup left exactly as it is today.

Right now the frameset text file has its own anonymous-namespace `attribute(name, value)`. It returns an empty string when the value is empty, and otherwise a leading space, the name, `="`, the value and a closing quote. `BuildFrameTag` chains it for SRC, NAME, SCROLLING, MARGINHEIGHT and MARGINWIDTH, with NORESIZE dropped in between. `BuildFrameset` doesn't use it at all. It concatenates ` COLS="…"` and ` ROWS="…"` literally and builds FRAMEBORDER from a char pick. FRAMESPACING and BORDER get written together in one conditional literal. The same `attribute` body sits word for word in the custom frame layouts file and the floating frame file. The form fields and table size files have their own variants, `piece`/`literal`/`quoted` and `attributeUnlessEmpty`/`colorUnlessEmpty`.

The real problem is duplication. Nothing here is broken yet. Each wizard grew its own spelling of the same idea, and the form fields one also has to deal with lower-case tags. I'm putting the helpers in one shared AttributeWriter header. `OptionalAttribute` covers the skip-when-empty case, and `Attribute` always writes. They take an optional casing form for the form fields wizard, and `InTagCase` and `Quoted` cover the literal pieces. I could have just moved the existing frameset `attribute` into a common spot and left the inline literals alone. But then the always-present attributes would stay hand-spliced, and the next wizard would copy them again. Routing COLS, ROWS and FRAMEBORDER through `Attribute` puts every attribute in the file on one code path.

Edge cases need care because the output must not change. The old spacing code only wrote anything when `options.spacing` was non-empty, and then it wrote both FRAMESPACING and BORDER with the same value. Two `OptionalAttribute` calls on the same string give the same result: both attributes appear or neither does. FRAMEBORDER used to be the character 1 or 0, and it becomes the strings "1" or "0", so the text is the same. For COLS and ROWS the old code always wrote the attribute, even when the size string was empty. So those must use `Attribute`, not `OptionalAttribute`, to keep writing ` COLS=""` when the sizes are empty. The NORESIZE flag has no value, so it stays a literal.

Other files change the same way. The custom layouts' `startTag` goes through `Attribute` with the ROWS/COLS name picked at runtime. The floating frame collapses its upper/lower branches into `InTagCase` around the run, leaving the source and the alternative text in their own case. Form fields moves to `OptionalAttribute` with a casing form, and table size drops its local helpers. Each file needs the new include, and the build has to pick up the shared header.

Tests should pin down the exact strings. A frame tag with some fields empty should skip exactly those attributes, in the same order as now. A frameset with a single row should get COLS, and one with several rows should get ROWS. The border should come out as `FRAMEBORDER="1"` and `FRAMEBORDER="0"`. With spacing set, FRAMESPACING should be followed by BORDER with the same value, and with spacing empty neither should appear. Empty column sizes should still yield ` COLS=""`.